The UTF-8 handling in this file disagrees with itself. The function that measures a character's byte length treats overlong forms, surrogates and code points past U+10FFFF as whole multi-byte characters, while the validity check rejects exactly those sequences. So any code that steps through text by character, or decodes a character to a code point, can treat as one character a sequence the validity check calls malformed. I want a single definition of a well-formed character, with ill-formed bytes handled one at a time. Whether text counts as UTF-8 must not change.

Today `characterLength` reads the lead byte, picks a length and checks that the following bytes are continuation bytes. If any of them is not, it returns 1. It never looks at the value being encoded. `isUtf8` fills that gap itself: it skips ASCII, calls `characterLength`, then rejects lead bytes below 0xC2, E0 with a second byte below 0xA0, ED with a second byte from 0xA0 up, F0 with a second byte below 0x90, leads above 0xF4, and F4 with a second byte from 0x90 up. `decode` expects a valid sequence of the length it is given, and that length probably comes from `characterLength` at other call sites. Those sites never got the extra checks, so an overlong or surrogate sequence there counts as one character and decodes to a code point from a form that well-formed UTF-8 does not allow.

I could copy the `isUtf8` checks into each caller. That would keep two or more copies of one rule. I would rather move the range checks into `characterLength`, so that a return above 1 always means a well-formed character. `isUtf8` then reduces to one test: a length of 1 on a byte at or above 0x80 means the text is invalid. That gives the same verdict as before. `decode`'s comment should then refer to `characterLength` as the source of its length.

I run the range check only after the continuation loop succeeds and only when the length is above 1. Reading the second byte is then within the sequence and known to be a continuation byte. ASCII bytes keep a length of 1. C0 and C1 leads, F5 and above, surrogates encoded under ED, and overlong three- and four-byte forms all fall back to 1. Each byte of such a sequence is then handled on its own. I still need to check the hidden lead-byte table, to confirm which leads get lengths above 1 and how a sequence cut short at the end of the text is handled.

A test should cover the boundaries on both sides. C2 80, E0 A0 80, ED 9F BF and F4 8F BF BF should be accepted at their full lengths. C0 AF, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80 and F5 80 80 80 should all give 1. The test should also confirm that `isUtf8` returns the same answers as before on these inputs and on mixed ASCII.